The checked copy and the check-only pass (-t -s) over a recording's transport stream run slower than they should. The work is reading, inspecting every byte and writing it out. It should go faster without changing what the check reports, and without breaking progress reporting per chunk.

Today every inspected copy caps its piece at inspected_piece_size of 128 KiB. The comment says larger pieces made the checked copy up to twice as slow. That measurement was taken with unaligned reads. The stream starts 3760 bytes into the file, which is off the page grain, and the buffer comes from a plain new[], so reads land across page boundaries. Once the copy buffer is page-aligned and file reads are placed so that, after a shorter first piece, they fall at multiples of the piece size, 512 KiB measured faster. So I am raising inspected_piece_size to 512 KiB and rewriting the comment to say why the old limit no longer applies.

A check-only run writes nothing. Its piece only has to stay in cache for the look, and larger reads helped up to 1 MiB. I am adding checked_read_piece_size of 1 MiB, which copy_out picks when the output is no_handle.

With those larger, grain-aligned pieces, a piece no longer stops at a chunk's end. The chunk counter's add therefore has to loop and may report several chunks at once. Tests should pin down that progress reports still add up to the right chunk count. They should also check that the checker gives the same report however the stream is cut into pieces.